Writing keys into a read-only profile file behaves differently on Windows than on Linux. On Linux the keys are written when the folder allows the change. Windows should do the same: the file gets its keys, stays read-only, and no temporary file is left in the folder.

Today WriteProfileStrings builds a replacement file and marks it 0444 when the old file was read-only. It then commits by moving the replacement over the target. Windows refuses to move a file over a read-only one, so the commit probably fails. On Linux the folder's permissions decide instead. The fix is to clear FILE_ATTRIBUTE_READONLY on the old file just before the commit. After the commit I set read-only again. If the commit placed the file, that applies to the new file's attributes. If it did not, it goes back onto the old attributes. An INVALID_FILE_ATTRIBUTES result is treated as 0, and FILE_ATTRIBUTE_NORMAL is dropped because it cannot be combined with other attributes.

CanReplaceFile has a related gap. It should also check the folder by creating and discarding a pending file, so a read-only folder or volume is refused up front. The Win32 test marks old.ini read-only and writes a new section. It then checks three things: the merged text, that the read-only bit survives, and that no ".~zrbx-" leftovers remain in the folder.